During a conversion run, the progress bar only tracks the bytes read from the current mailbox. On a run over many mailboxes it keeps refilling and never shows how far the whole job has come. After a run, the list does not show which mailboxes were actually converted. The options can also be changed mid-run, so messages in one run could be named or handled differently. The window should show progress across the whole run and mark the rows the last run converted. It should also keep the options fixed while a run is in progress.

Today the window has a thin bar, mailboxProgress, that the run fills from showMailboxBytesRead for the mailbox in hand, so it resets with every file. The run's interfaces now report more: ProgressDisplay gains runStarted with the total bytes, showRunProgress with a RunProgress of bytes split, total and messages done, and runFinished. MailboxRows gains clearMailboxRowMarks and markMailboxRowConverted. The window has to override all five, or the run's reports go nowhere, since the base versions do nothing.

I'm replacing the per-mailbox bar with runProgress, a narrower and taller bar beside the heading of the progress area, and driving it from showRunProgress. The QElapsedTimer member starts in runStarted so the window can time the run, probably for a remaining-time estimate. When the run finishes, resetProgressLabels puts the labels back to "Mailbox  0 (of 0)", an empty file name and "Saving :". I keep the row marks in the list model, through clearRunMarks and markConvertedByLastRun, rather than in the table widget. The model then tells the view through mailboxRowMarkChanged, which recolours the cell pale green and gives it a tooltip. That way a cleared or rebuilt list stays consistent. setOptionsEnabled disables both option frames and the attachment checkbox for the run. On re-enable, FrameAttach comes back only if ChkSaveAttach is checked, so its usual dependency holds.

Edge cases: totalBytes can be zero if no file size can be read, so the bar must not divide by it. A row naming a mailbox already converted in this run is marked too. Tests should pin down that marks are cleared at start and set per converted row, and that runStarted gets the distinct total. They should also check that progress arrives after each message and that runFinished is called.